When a hotkey command fails to start anything, such as a missing file or an interpreter that cannot run, the user hears nothing. Today the launcher's success flag is simply discarded. Failures should be reported to the user with the hotkey, the file and a reason, so broken hotkeys can be noticed and fixed.

Right now `Launcher::ShellExecute` returns a bare bool that `THotKeyCommand::ExecuteCommand` throws away, so nothing can say why a start failed. I'm replacing the bool with a result that carries a human-readable reason. The hotkey loop then passes each failure, with the hotkey name and the command's file as written, to a report interface. I'm using a separate report object rather than logging inside the launcher because the launcher doesn't know the hotkey name. A command that finds and restores an existing window counts as started.

This test file's shared fakes have to follow the new interface. `FakeLauncher::ShellExecute` returns a `LaunchResult` that always reports a start, and it needs a simple recording `LaunchFailureReport` fake so tests can call `ExecuteHotKey`. Elsewhere, tests should check a failure is reported once, with the unexpanded file, and that a found window reports nothing.